The program icon does all its building up front: every time it is asked for, the icon is assembled from each of its picture files before anything has been drawn. Many paths ask for the icon without ever drawing it, such as tests or a window that is never shown, so that work is wasted. I want the icon to do that work only when a picture is first needed. Until then it should still report its sizes correctly. Once loaded, it must draw exactly what it draws today, at the same theme sizes, and the test that checks every theme size must keep passing.

Today programIcon holds its own local array of sizes: 16, 22, 24, 32, 48, 64, 128 and 256, matching the icon theme's folders. It creates a QIcon and calls addFile for each resource ":/icons/N/kalvisto.png" with its size, so every call does that work straight away. The sizes also appear a second time as a literal list in the desktop integration test, which can drift from the real list.

I'll return a QIcon built on a custom QIconEngine. Its first real request builds the same QIcon the old code built and hands every question on to it: paint, actualSize, pixmap and scaledPixmap. That way drawing is unchanged by construction and I don't reimplement Qt's choice of sizes or its scaling. The one thing it can answer without loading is availableSizes for Normal/Off, because those sizes are just the file sizes. So the size list becomes a shared constant, kProgramIconSizes, which probably belongs in the header so the test can use it.

Edge cases to handle:
- Other modes or states (disabled, active, On) are derived by Qt, so availableSizes passes them to the loaded icon rather than guessing.
- isNull must return false without loading, or Qt may treat the icon as empty and never ask it to draw.
- Qt copies engines through clone, for example when an icon is detached. I keep the loaded icon in a std::shared_ptr so copies share one decode, and a copy made before loading shares nothing yet.
- scaledPixmap receives a device-pixel size, so it divides by the scale and passes the scale on to pixmap.
- key gets a fixed name.

For tests, the existing size test switches from its literal list to kProgramIconSizes. It should also check that availableSizes has exactly as many entries as the constant, so no extra or doubled size slips in. The existing check that each size is drawn at that size, not scaled from another, then confirms that delegation keeps the pictures the same. Other code that calls programIcon, such as window and desktop-entry setup, should need no change, but I'll check that nothing relies on the icon being a plain pixmap icon.